The RGB C header output has a stray blank line between the size comment and the array's extern declaration. It is an extra line the generated file no longer needs. The extern declaration should follow the size comment directly so the generated header stays compact and consistent with the other generated sources.

Today buildRgbHeaderText pushes a " " line after the "// szerokosc=… wysokosc=…" comment. It then pushes the extern declaration of the const uint8_t PROGMEM array and the definition's opening line. The blank line was the separator before the declaration. Now that the extern declaration opens the table, the separator leaves a gap there instead of tying the declaration to the header comment. I'll drop that push and note in the comment that the extern line takes the blank line's place. The const-ness and extern reasons stay as they are.

Other generators probably share this layout and need the same fix. The mono frame-table code counts its header as a fixed number of lines, kHeadLines, so removing its blank line means lowering that count and rewording its comment. The output fingerprint tests must pin the new sizes and hashes. The "rgb 888 C" output, the mono RLE C text and the zor single source each shrink by a few bytes. Also, a test helper, stripText, is probably being moved to a shared location along the way.